When a key handler attached to an entry field throws an error, for example a bad number conversion while typing, nobody reports it the way other event handler errors are reported. One screen works around this locally. Every key handler should show the standard error box on failure, without each screen having to wire this up itself.

Today ui::onKeyPress calls the handler directly from the event filter in KeyFilter, with no guard around it. The payment form has its own onGuardedKey wrapper that puts ui::guard around each handler. Any other screen that uses onKeyPress lets an rtl conversion error escape from the filter's eventFilter instead of ending in the error box. Copying that wrapper into every screen is fragile. The filter is the one place all key handlers go through, so I want to call guard around m_handler there and update the header comment to say so. I then drop onGuardedKey and use plain ui::onKeyPress in the payment form. Otherwise its handlers would be guarded twice. When the handler throws, key stays as it was, and I still need to check what the filter returns in that case.

In the same pass I am pulling the repeated "centre on the primary screen" code into Form::centreOnScreen. setDialogFrame and the frameless screens then share it, so those forms no longer include QScreen themselves.

The test should hook onKeyPress to a line edit and make the handler call rtl::strToFloat("1.2.3"). Typing '5' through ui::typeKey should then produce exactly one message, of kind "error", whose text is the strToFloat message for '1.2.3'.